The video capture tests have their own check that running the same command twice writes identical bytes. Whether every run renders the same output is a property of the whole renderer, not just video layers. It should be checked in one place, so this file can focus on which frame is shown and how it compares to FFmpeg's decode.

Right now TheSameCommandGivesTheSameBytes makes a one-second 320x240 testsrc2 clip at 30 fps. It captures two seconds of that clip twice into y4m with --speed 1.7, --fit layer_gen and --blit add. It then checks that the first output is larger than 48 frames of 640x480 4:2:0 and that both outputs are byte-equal. That is a determinism check bolted onto the capture fixture. It pays for two full captures and one more ffmpeg-generated clip on every run, and it only covers one layer setup. I am dropping it here and pointing the header comment at exact_render_test.cpp as the home for "the same bytes on every run". The rest of the header stays as it is: FFmpeg comparison, 25-to-24 frame choice, loop point, --speed 2 and --once.

What still needs a look is whether exact_render_test.cpp really covers a video layer at a fractional speed with an additive blit. If it doesn't, that case should move there and not just vanish. I also need to check that the clip and capture helpers and kt::read_file still have users in this file, so nothing is left unused. The pause-timing change in the layer unit tests is separate and doesn't touch these capture expectations.